The order file writer's public interface carries a redundant single-line detail formatter. It only returns the written text of the combined detail-lines result. Two entry points for the same output invite drift and confuse callers. The interface should offer one way to get a detail line.

Right now `OrderFileWriter::detailLine(line, overrideOtherFields)` just calls `detailLines(line, overrideOtherFields)` and returns its `written` member. The `DetailLines` struct already gives callers the written line and the full line, with each field formatted once. So the wrapper adds nothing except a second name for the same text. Keeping it means two doc comments to keep in sync, and a temptation to call it alongside `fullDetailLine`, which formats the fields twice.

I'll drop the declaration and the definition. I'll narrow the shared header comment so it covers only `headerLine`. I'll move the "without the line end" note onto the `DetailLines` comment so the `written` contract still reads the same. Any remaining callers of `detailLine` elsewhere still need a look; they should switch to `detailLines(...).written`. A test should pin down that `detailLines(...).written` has no line end.